TWorld is tied directly to the terrain's landscape class and its height map. Lighting, relighting and ground picking all reach into those internals. The world should instead deal with ground through a narrow abstraction, so the engine's world layer no longer depends on the terrain code. Game and test code set the world's ground the same way as before.

Right now TWorld holds a TLandscape pointer. RelightLandscape, LightMap, UndoPointLights, LightLandscape and PickLandscape each dig into Landscape->Map, and RelightLandscape and LightMap also into Landscape->MainMesh: they convert lights, restore dynamic areas and sample heights. That pulls the map and landscape headers into the world. In this file, RemoveItemAt and ForgetItem compare the removed item against LandscapeItem() and null Landscape when they match, and ClearWorld nulls it outright. I want the world to hold a TGround pointer and hand the light list and directional count to it. Each method then turns into a null check plus one call.

The one place where this file still needs identity is working out whether a departing item owns the ground. The ground pointer may no longer be the item itself, so a plain pointer comparison stops being right. I'll add ForgetGround, which compares against Ground->GroundItem() and is used by both the removal paths. LandscapeItem goes away. Game setup, the benchmarks and the tests that assign World.Landscape switch to World.Ground. The includes of hcn_map in those files now point at engine/heightmap. Tests should check that removing or forgetting the landscape item clears Ground, and that removing any other item leaves it in place.